The tray icon can set its icon and its tip, but it cannot show a notification. The program has no way to tell the user something when the window is out of sight. A notification with a title, a text and an action is wanted from the tray icon. A click on it should do what a double click on the icon does. Scripts that drive the program on a display also need a way to read what was shown, because a notification disappears after a while.

Today CRealTrayService::NotifyIcon passes the record straight to ui::NotifyIcon. When ZANDOWA_TRAY_LOG is set and the call sets a tip, it prints the tip to stderr. It then keeps the record in m_shown under the key of window and id, so it can show the icon again on a notification area that starts over. A notification record brings two problems here. Only the larger second form of NOTIFYICONDATA carries the info fields, so a record whose cbSize is below NOTIFYICONDATA_INFO_SIZE must not be read as one. I take a copy of the given record and drop NIF_INFO when the size is too small, rather than trusting the flag.

The second problem is what m_shown keeps. If NIF_INFO stays in the stored record, a restarted tray would bring up an old notification again. So after the call and the logging I clear NIF_INFO on the copy before it is merged. What is kept is the icon only. This is also why I work on a copy instead of the const reference.

For the log, the tip code already builds a string cut at strnlen within the field and converts it with cp932::ToUtf8. A notification needs this twice more, once for the title and once for the text. I move it into a small static Log helper that takes a label, the field and its size. The tip line keeps the same "tray tip: " form.

Tests should pin these points down. ShowBalloon sends one NIM_MODIFY with NIF_INFO and the second-form size, only while the icon is shown, and the icon's own calls stay at 88 bytes. A click on the notification reaches the window. The service should not keep NIF_INFO in the record it holds for showing again.